The check that judges whether a database file belongs to the program is fooled too easily. A file from another program counts as ours when one of its tables merely shares a name with one of ours; "FILTRO" is a common example. A file whose first pages are sound but whose data pages are damaged counts as readable. A WAL file that another program has open, or left behind after a crash, can still be touched by the check. The check should tell these cases apart correctly and never change a byte of the file or of its side files.

Today `LeerArchivo` opens the file through `UriLectura` and lists only the table names in sqlite_master. It marks the file `Legible` as soon as one name appears in the set from `TablasDelPrograma`. That set comes from the dictionary files through `TablasTextoDiccionario` and holds bare upper-cased table names, plus CREACION. A name is weak evidence. Another program can easily have a table called filtro with columns id and nombre, and we would take its file for ours. Listing sqlite_master also touches only the schema pages, so a file whose later data pages are garbage still passes as readable.

For ownership I want to compare columns as well as names. `TablasDelPrograma` becomes a map from table to its set of columns. I read those from the dictionary's column lines, "TABLA/C/n/Campo/tipo/…", where the second field is C and the fourth is the column name. `TablasTextoDiccionario` only hands back a list of names, so I parse the text myself with `LineasTexto` and split on '/'. That lets me drop the genedicc include. CREACION is not in the dictionary, so I add it by hand with OBJETO and CODIGO. On the file side, a single query joins sqlite_master with pragma_table_info and gives every table with its columns.

The matching rule has to allow for sites that add their own columns to our tables. So a file table counts as ours when its name is in the dictionary and more than half of its columns appear among the dictionary's columns for that table. In the code that is twice the intersection exceeding the file table's column count. Requiring an exact match would wrongly reject customised sites. Requiring any single shared column would let a foreign "filtro (id, nombre)" through on luck. When the dictionary cannot be read, the map is empty and I keep the old lenient answer of `Legible`, since we cannot judge anything. A file with no tables still goes to `Vacio`, or to `Legible` in WAL mode, as before.

For damage, I run PRAGMA quick_check before reading the schema. It walks every page. I accept the file only when it returns exactly one row and that row reads "ok". Anything else leaves `leida` false and the file unread. quick_check is enough here and cheaper than integrity_check. We only need to know whether the pages can be read, not whether the indexes agree with the rows.

The side-file problem is in `UriLectura`. When both -wal and -shm exist we drop immutable, because their pages are part of the contents. With only mode=ro, though, SQLite can still write into the -shm, and that belongs to another process or was left by a crash. Adding readonly_shm=1 has the shm opened read-only. The file is then read as it stands without our altering anything. When the side files are absent the URI stays immutable as before.

Tests should cover four cases. First, a foreign table named like ours but with foreign columns is judged foreign. Second, a file of ours with a damaged middle page is rejected even though its schema reads fine; the test can write EMPRESA rows with a small page size and overwrite bytes past the start. Third, a foreign WAL file, either still held open by a running sqlite3 process or copied mid-session to imitate a crash, is judged foreign, and its -wal and -shm bytes stay unchanged after the check. Fourth, a table of ours with a site-added column still reads as ours.